Two different constants are both named `Separatore` in the same namespace. One is the dashed rule used in exercise files. The other is the underscore rule that opens each section of the calculation report. A file that includes both headers cannot tell them apart. Each should get an unambiguous name without changing either output. Test helpers should also be included from the support folder, consistently.

Today the exercise-file format header defines `Separatore` as a const char* of dashes. The report-text header defines another `Separatore`, a string_view of 40 underscores. Both live in namespace paretix. This test file includes the file-format headers and builds its expectations from `Separatore` plus "\r\n". The report code appends its own `Separatore` before "CALCOLO TERMICO", "CALCOLO IGROMETRICO", "CALCOLO ACUSTICO" and the checks section. Any translation unit that pulls in both headers gets a redefinition or an ambiguity, and even without that a reader cannot tell which rule is meant.

I prefer renaming both to `SeparatoreEsercizio` and `SeparatoreRapporto` over tucking one into a sub-namespace. Explicit names make every call site say what it writes. The values stay exactly the same, so saved files and printed reports keep their bytes. I need to update every use: the writer (`ScriviCasella`, `ScriviStrato`, `ContenutoFileEsercizio`), the reader `LeggiDatiAggiuntivi`, the report builders, and these tests. `Sezione` and the test for the trailing notes section now use `SeparatoreEsercizio`. While I'm here, `stampa_esercizio.h` is referenced as "support/stampa_esercizio.h" like the other helpers. The existing tests, for example the check that the title is 46 characters and the section sits before the notes, should pass unchanged, which confirms the format did not move.